Today a view that reports itself busy cannot be closed. This holds for the tab's close button, Close, Close All and quitting the window. The rule makes sense for a data view that is loading, saving or exporting a file, since destroying it mid-work would pull the form out from under its own code. It is wrong for a running real-time measurement or an import. Those should simply stop when their tab is closed and tell the device they are done. Closing a live measurement should work at once, and the status bar should go back to "Disconnected".

Right now every close path in the main window goes through CheckModulesIdle. That covers the tab-close signal in pcModulesClose, actCloseExecute, actCloseAllExecute and closeEvent. CheckModulesIdle refuses if any module in the list is busy, and the first busy one explains why. "Busy" is too broad a test here. A real-time measurement is busy for as long as it runs, so the user cannot close its tab without stopping it first. An import is treated the same way. Yet the only case that truly needs protecting is a data view that is inside file work and spinning the event loop. Destroying that form while its own call stack is still live is the hazard the closeEvent comment already names.

My plan is a separate check, CheckModulesClosable, used only by those close paths. I keep CheckModulesIdle as it is, because it probably guards other actions where general busyness still matters. For each module, the new check takes the module's form. It gathers the form itself if it is a TfrmDataView, plus any TfrmDataView children found with findChildren. If any of those views reports Busy(), it calls that view's CheckBusy() so the user sees the reason, and returns false. Everything else closes. That includes a measurement form that says it is busy, which then stops as its destructor runs. I would rather ask "is a data view inside file work" than add an exception for measurement forms. The file-work hazard lives in the data view, so keying on that type covers any host form that embeds one. A data view that is busy for some other reason would also block, which errs on the cautious side. The check skips modules whose form is null. It also returns on the first busy view it finds, so only one message appears.

For the header, I declare the new method next to CheckModulesIdle, with a comment that states the narrower meaning. Four call sites switch to it. The source needs the frmDataView include.

The existing test, ABusyViewIsNotClosedByAnyCloseCommand, relied on a fake module marked busy. Under the new rule that fake no longer blocks. So the test helpers need a TfrmBusyDataView: a TfrmDataView whose FBusy flag feeds ReadBusy and whose CheckBusy shows a "busy: " message box. The test registers it for actImport through SetFormClass, with BusyDataViewClass supplying the factory. The renamed test then checks that such a view survives the tab close button, Close and Close All while it is busy, and that Close All removes it once the flag is cleared. A new test marks the fake real-time measure busy and checks that actClose destroys it with no message shown.

The end-to-end test starts a simulator process that answers with a value, 23.5. It maps COM port 42 through the config, points the option at that port, and clears the form-class override so that actRealTimeMeasure uses the real form. It then calls actStart on the module through CallObjectMethod and waits for the first command. After an ActionListUpdate, status panel 0 should read "Real time measure Connected" and the status bar tag should be 1. After actClose, the module count should be zero and the simulator's recorded commands should include "ATU". That shows the measurement is torn down at once and that it tells the device. A final ActionListUpdate should show "Disconnected".

I still need to confirm that the real measurement form's destructor sends ATU synchronously. If it only does so through a queued path, the Commands() check could race with the close.